The state of the plug-in being shown lives on the program-wide object: a loaded-plugin record and a separate list of its value-object names, both reached through free functions declared in one catch-all commands header. Start-up and closing clear only the name list and call a global apply. This split state belongs to the main window's plug-in area and should be owned, applied and dropped there, so it cannot drift out of step. Start-up and closing must keep working as before: auto-apply on close, saving settings, and the unknown-OS prompt.

Today StartUpSteps clears `p.objectNames` before the tree is reloaded, and MainFormClose calls the free ApplyClick when auto-apply is on and the selected node is not a folder. It then saves the settings, resets the undo index and settings file, and clears `objectNames` again. Clearing only the name list leaves `currentPlugin` in place, so the "nothing shown" state is half-done. Because both live on TweakManager, any code can touch them. I am moving the shown plug-in into a pane that the main window creates in its constructor. Here that means asking `form.Pane()` to apply and to drop the current plug-in. Both functions already take `Tmainform&`, so the form is at hand. The pane exists before StartUpSteps runs, because it is made in the window's constructor.

The old commands header is being split into main commands, tree, undo, tools menu and settings-window headers, so the includes here change to match. Several neighbouring calls are also being renamed. ReadSettings becomes StartWithSettings, and the `settingsRead` comment already speaks of it. ExecutablePath is now reached through the program object. `queryOs` moves off the TweakManager fields and now returns more than the bare code, so I take its `.code`. Where it now lives, and how tests replace it, still needs a look. `IsKnownOsCode` and the OSForm prompt stay as they are.

The order on close matters. The pane applies first, settings are saved after it, and the plug-in is dropped last, as the name list was before. I keep `settingsRead` gating the save. A test should check three things. After start-up, no plug-in is held by the pane. On close with auto-apply on and a plug-in node selected, the apply runs before the drop, and no apply runs when the selection is a folder. An unknown OS code still brings up the OS dialog.